In Japanese and Chinese, a control whose text has no Latin letter gets a mnemonic that is simply the first free letter from A to Z. For example, 範囲 for "Range:" might end up as 範囲(&A). That letter means nothing to the user and changes from one dialog layout to another.

Such controls should take a letter from their English text where one is free, so that "Range:" becomes 範囲(&R). The keys then match what users of the English interface already know. Any other free letter should still be the fallback.

Right now `Assign` collects the holders, and for any holder that is not yet done it walks 'A' through 'Z'. It takes the first letter not in `used` and inserts "(&X)" before any trailing colon, full-width colon or whitespace. Nothing about the control steers that choice. So 範囲 gets whichever letter happens to be left, not the one English users would press. The assigner needs a hint per widget. A dynamic property is the lightest way to give it: it travels with the widget and needs no registry. I'll add a `kHint` property and a `SetEnglishText` setter. Assign then builds its candidates from the uppercased hint followed by A–Z and keeps the same used-set logic. Hint characters like spaces, colons and apostrophes are filtered out by `Typeable`. The inserted marker now uses the QChar directly.

Callers have to supply the English strings. I considered deriving them from the translation catalogue, but it is simpler for the dialogs to pass literals by object name. The Save-as-PDF dialog gets a `GiveEnglishTexts` step, and the PDF settings widget sets hints for its checkboxes and labels, including the offset label. Letters from the hint only win while they are free, so earlier assignments still take precedence. The test should check that in jaJA and zhCN the range radio's mnemonic is 'R'. It should also check that reassigning after a language change gives the same letters as before.